Two benchmarks each build their own copy of the same test map: 100 German two-digit regions, one territory each for Austria and Switzerland, and 8000 data cells placed with a fixed random seed. The map drawing benchmark and the main window benchmark carry identical setup code. When one copy changes, the other can quietly drift, and the two would then measure different maps. Both should build their map from one shared definition, so the test data stays identical and any change to it is made in only one place.

Today the Landkarte constructor takes the document it just created and fills it by hand. It adds 100 regions named "Region NN", coloured from an eight-entry palette, each with a group covering r*1000 to r*1000+999 for country 1. It adds Österreich as territory 101 and Schweiz as 102, each over 0 to 99999 in their own country. It then sets 8000 cells chosen with std::mt19937 seeded at 1, drawn from App.Grundkarte() areas, and finally calls ZuordnungNeuBerechnen. The window benchmark's Fenster constructor holds the same block almost word for word. The only real problem is the duplication.

I'll move the block into a shared helper, NationaleTestkarte, which takes a document reference and is declared in Benchkarte.h. Both benchmarks include that header and call the helper right after creating the document. I prefer a free function over a base fixture because the two fixtures differ after setup: one adjusts the first map view, the other builds frmMain. Passing the document keeps the helper independent of either one.

The helper must keep the exact order of random draws from the seed-1 generator and call ZuordnungNeuBerechnen at the end, so the map stays the same as before. The build files probably also need to compile the new source into both benchmark targets. As a check, the saved picture from MAPORA_BILD and the window pictures should look the same before and after the move.